The movie check only looks at whether OUT is the right kind of file, then prints the options. A real run can still refuse that movie because the frames folder holds frames that are not its own, or because the frames to join are wrong. The check should refuse exactly as the run would, so that a clean check means the run will start. It must stay quick, not read every pixel row of every frame.

Today checkMovie refuses only on OUT. It refuses when it is neither a folder nor missing for a frames movie, or neither a regular file nor missing for a video, and then it writes optionLines to stdout. Whatever the run later finds in the frames folder never reaches the check. For a movie that renders, I walk job.first to job.last in the folder from framesFolder. For each frame I call checkFrame on the file and hand the result to refusal, the same judgment the run probably makes, and I stop at the first line it returns. If the folder does not exist, there is nothing to refuse. For a movie that joins existing frames (framesFrom set), I call checkJoinFrames with the job's fps instead. It may adjust the job, which is probably why checkMovie takes MovieJob by value now. That call needs a look.

Reading every row of every frame would make the check as slow as a render's resume scan. So checkFrame gains a rows flag, defaulting to true. With rows false it returns after the header and size checks with state stale, which still tells a foreign frame from one of this movie but not whether it is whole. I also poll stopFlag in the loop and end by the stop signal. Tests should pin down three things. A folder holding a frame of another size or movie makes the check refuse with the run's line and print no options. A truncated frame of this movie passes. A missing folder passes.